The transfer progress line shows a time-left estimate almost immediately, and early estimates are wildly wrong. When a batch starts with many small files, or only a moment has passed, the guess is built on too little data and jumps around. The line should omit "about … left" until enough of the transfer has happened for the estimate to be meaningful.

Right now the time left appears to be computed as remaining bytes divided by the current speed whenever bytes remain. That is why a run with 135 B of 17 MB done gets an estimate from a 33 B/s rate taken off small pages. It is also why a run half a second in gets one from a single burst. I plan to gate the estimate on two conditions: at least a hundredth of the total bytes done, and at least a second elapsed. Below either threshold the seconds-left value stays at -1 and the text ends after the speed. I am not gating on file count, because 9 of 33 files can still be a negligible share of the bytes. I am also not just smoothing the speed, because smoothing still produces a guess from almost no data.

The existing case with 1 MB of 8000 MB done now falls under the byte threshold. I'll move it to 100 MB done at 100000 ms, which gives 7900 s and "about 2 h 11 min left". New tests should pin both cut-offs: the many-small-pages case at 4000 ms, and 1 MB of 2 MB at 500 ms. The finished case and the deletions-only case should keep showing no time left.